The search benchmarks measure only part of what users wait for when they type into a list. Result entry's first screen is measured on one database. The two reprint lists (NHI census cases and request forms) are measured on a second database of their own, and only for names. The worklist, the hospital's in-patient list and the registration's patient master search are not measured at all. Hospital-number searches of the reprint lists, the small hospital, and longer name prefixes are not measured either.

I want one first-screen benchmark that covers every list and every kind of typed search on both hospitals, so that slow paths show up.

Today `BM_ResultFirstScreen` calls `results::ResultListPages` for four kinds of input: the first letter, the first two letters, the whole last name, or the hospital number. It runs on the large hospital or on the one with a hundred active registrations. Beside it, `BM_ReprintFirstScreen` builds its own `reprints-v1.db` and its own `ReprintWorld`, samples up to 512 last names from the logbook, and pages through `requests::SearchCasePages` or `db::reprintRequestNamePages`. That database copies every exam into the logbook and the nurse communication file, revoked ones included, with their own status. So the reprint lists are measured on data that does not match the registrations the other benchmarks search. They are never measured on the small hospital or by hospital number.

My plan is to fold everything into the shared search database. Only the exams of active registrations get a logbook case and a processed request addressed to "KV": the master request is 'X' and an active `tbKVPatient` row exists. The reprint lists then hold as many rows as there are active registrations, the same patients that `w.searched` draws from. That is probably true for the few-active hospital as well, so every list can use the same sampled patients. Because the derived data changes, I rename the file to `searches-v2.db`, which probably makes a cached copy get rebuilt. The separate reprint database, its world, its close call in `main`, and the `ReprintLists.h` include all go away.

`firstScreen` takes a list and a typed kind. The list is one of results, worklist, hospital list (with the active flag set, which the receivable search shares), master search, census cases or request forms. For name searches, every list pages its first `kFirstScreenRows` rows. I call `db::reprintCaseNamePages` directly rather than the requests wrapper, so both reprint lists go through the db layer the same way. The reprint lists read a hospital-number search whole through their procedures, `KVSearchCases` and `KVSearchRequest` with type "A", so the benchmark does the same. The revenue is fixed to "KV" because the benchmark's program reads no department parameters.

I add five- and six-letter prefixes. The generated names are "LAST" plus a number, so five letters match about a ninth of the hospital and six about a ninetieth. These are the middle ground where a paged search must choose between walking the name index and sorting the few matches. The db layer is gaining exactly that choice, based on how many patients are named, for the reprint lists.

There are some edge cases. For the whole name, `letters` is -1, and `QString::left(-1)` returns the whole string. The master search takes no hospital number, so that pair is left out of the arguments. An empty first screen is a real failure: `SkipWithError` alone would let the loop go on, so I also break. The raw variant records each patient's statements once and replays them, as before, now indexed by list and typed kind.

Correctness is the test suite's job rather than the benchmark's. A test should pin down that the paged reprint lists, once read to the end, hold the procedures' rows in the same order. That must hold on each path the paging can take: starting from names in index order, from the few named patients, or from the department's few rows. It should also check that the reworked procedure filter still finds the same rows for types A, B and C and nothing for an empty key.